Today, before this connection writes outside a transaction, every result set still being walked reads all its remaining rows into memory and releases its snapshot. That costs memory and time on every write, even when no other workstation has committed anything. Streaming results should be materialized only when an old snapshot actually makes SQLite refuse the write. The write should then run again and succeed.

Right now releaseReaders() is called before every write made outside a transaction. Any open recordset on the ReaderList then drains its remaining rows into memory so the write never hits a stale snapshot. That is pessimistic: most writes would go through fine, because usually no other workstation has committed since the read began, and we pay the buffering anyway. I'd rather attempt the write first and react only when SQLite refuses it. In that case releaseReaders() runs, and it now returns whether any reader actually let go. A small writing(F) template wraps each write and retries it exactly once after a release. If no reader was holding a snapshot, the error is real and gets rethrown, not retried. The retry must stay limited to one attempt, and it must not happen inside a transaction, where control() leaves open results alone.

I still need to check which error code a stale snapshot produces (probably SQLITE_BUSY_SNAPSHOT or BUSY), and that every write path goes through writing(). Tests should cover three cases. An open result plus an external commit should make the write succeed, with the result's rows still intact. With no external commit, the result should keep streaming. A refused write with no open readers should propagate its error.